The guide's tests are fragile and check too little. They find the help window's controls by numbered names like Browser1, Tree1 and Command3, which the window no longer uses now that its controls carry names that say what they are. The folder-order test assumes a Linux install layout, so it fails on Windows. The picture check only looks for one width string at one window size. The back-button check passes as long as the page is not the contents page. The script check reads the refresh script's text with a regex. The tests should follow the window's real names, hold on every host, and prove properly that pictures scale and that もどる returns to the right place.

The guide tests do two jobs. Some check the guide's files: that links resolve, that every picture exists at the program's size, and where the guide is looked for. Others drive the FrmHelp window. The window code now names its widgets by role: pageView, contentsTree, searchEdit, findNextButton, searchResultLabel, backButton and contentsPageButton. Every h.find call that still uses Browser1, Tree1, Text1, Label3 or Command1, Command3 or Command4 will return nothing, so those lookups have to follow. The fixture also has to derive from test::TestWorld with no template argument. The photo and screen-flow tests seem to make the same move, so this is a shared change in the test support.

The picture-and-script test reads scripts/refresh-guide-pictures.sh and pulls names out of "for name in …;" with a regex. That is a test of the script's spelling, not of what it does. If the loop is reformatted, the test breaks. If a name is listed but never written, the test still passes. The script is meant to be checked by actually running it, under guide.pictures_remade, so I am dropping the regex and the QRegularExpression include. I will leave a comment that points to where that check now lives. The size check on each shown picture stays, and frmver is still exempt.

TheClassroomsOwnGuideComesFirst hardcodes three folders, the last being the prefix's share/pekuru/help. On Windows the install puts help beside pekuru.exe, so guideFolders probably gives only the classroom's help and bin/help. I will detect Windows through QDir::separator() so the test matches what this host's build really does. I will also build one "installed" path: exe plus /help on Windows, share/pekuru/help elsewhere. The temporary-dir half of the test then creates the index there and expects findGuide to land on it. The .HLP file in the program folder still has to be passed over, and the classroom's own help still wins once it appears.

The back-button check is weak today. After clicking the contents page, it only asserts that もどる leaves the start page. I will keep the target of the last contents-tree entry activated. After 目次のページ brings us to the start, もどる must return exactly there. That only means something if the last entry is not the start page itself, so I assert that first.

The picture-scaling check is the largest gain. It currently looks for the absence of width="480" at 3840 and nothing else. I want it to hold on every page at every size. I will take the document's default font point size as the words' size and record it at 1024 as the base. At larger sizes the ratio should exceed 1.25. For each page I parse the raw HTML into a separate QTextDocument, open the page in the window, and collect image fragments in order with their names and widths. A small helper that walks blocks and fragments does this. The counts and names must match. At 1024 the widths must equal what is written. Above that they must be near written × ratio, within an eighth of the width plus one, which allows for quarter-step rounding. Across all pages, each size must show at least one picture, so an empty walk cannot pass silently.

Edge cases: pictures without an explicit width give 0 on both sides and still compare equal. SCOPED_TRACE on size and page replaces the streamed size in each message. The sizes loop must run 1024 first for the base to be set, and the list order guarantees it.